Exporting a table as CSV breaks when a data cell contains the separator, a double quote, or a line break. Drive model and serial strings can contain these characters, so the exported line splits into the wrong fields or spills onto extra rows. CSV output needs to quote such cells, and reading that CSV back must restore the original cells exactly.

Right now TableRow::ToCsv writes data cells exactly as stored and joins them with the separator. Only header cells get wrapped in apostrophes. The header comment even says nothing is escaped. A cell holding "a,b" or a newline therefore becomes two fields or two records. The TextTable constructor splits on line feeds and separators with no idea of quoting, so a round trip loses the shape of the table. I'll quote a data cell only when it contains the separator, a double quote, CR or LF, and double any quotes inside it. Every other cell stays byte-for-byte as before, so existing output and headers don't change.

On the reading side I'm adding ParseQuotedCsv, which ParseLines calls only when headerQuoting is set and the text contains a double quote. The plain split and the "~" parser stay untouched. A cell counts as quoted only if it begins with a quote, so quotes in the middle of a plain cell stay literal text. An unclosed quote runs to the end of the text. Tests should cover these cases: quoting per separator, with "a|b" quoted under "|" but not under ","; a hostile round trip whose output CSV matches the input; a trailing line feed producing the same empty last row as before; and quotes inside plain cells or in "~" parsing staying as text.